Stopping a scan does not take effect while the engine is inside the two long passes that read a whole volume or a whole MFT: the FAT unformat sweep and the NTFS deleted-file MFT scan. These passes read everything whether or not they find anything, so after the user presses stop, the scan keeps running until the pass finishes. On a large disk that can take a long time. A stop request should end these passes at their next read, so that cancelling a format or quick scan responds quickly.

Today CScanRun checks MayCallEngine only before it calls each engine entry point. Once pfnTvScanNtfsDisk or pfnTvScanFatFormatDisk is running, nothing asks the scan again. The MFT scan is handed nullptr for its progress callback. The sweep entry point takes no callback at all. The engine already has a progress callback type for the MFT scan, MftScanProgressCallback, and an answer of 0 ends that scan. A sweep callback type with the same contract now exists, SweepProgressCallback, together with an Ex form of the sweep that takes one. So the engine side can be stopped mid-pass, and the missing piece is a callback from the run.

I add one static, OnReadProgress, that returns 0 when MayCallEngine says no and 1 otherwise. Both callback types share the signature (pCtx, total, left), so the one function serves both. I pass it to pfnTvScanNtfsDisk and to pfnTvScanFatFormatDiskEx. If the Ex entry is unavailable, I fall back to the plain sweep, which cannot be stopped. I also pull the unknown-size check and the MayCallEngine check out in front, so the two sweep branches don't repeat them. The header needs the declaration.

The tests should pin down the engine contract. Answering 0 at the nth call should mean no further reads, no further entries beyond those reported before that call, and a result of false. A callback that always answers 1 should give the same listing as no callback. For the sweep, they should also check that it asks at least once per chunk, measured in FORMAT_SCAN_CHUNK_SIZE. Both contracts are covered, for the NTFS image and for the FAT16 and FAT32 images.